When a table or print export samples a box that reaches past the domain, each row lying wholly outside is moved toward the middle of the box by tenths of its spacing until it meets the domain. The number of moves is capped at about half the box plus one step, wherever the row starts. An edge row can therefore stop short and come out as all "outside" values even though domain lies further across the box. Such rows should keep moving until they find the domain or reach the box's far side. Merged TECPLOT output and lineout node order need a check too.

Today `sampler::line` and the row loop in `exporter_print_2dplot` both cap how far an empty line may travel with one fixed budget. It is `MOVES_PER_STEP * (n / 2 + 1)`, using the larger count of the two axes when `m2` is given. The budget is the same for every line. A line near the middle of the box gets as many tenths as a line on its edge, yet the edge line has the whole box to cross before it reaches the far side. The edge line runs out first, while the domain may still lie ahead of it, and that row is written as `outside` throughout.

The direction is already fixed by the code: forward for `j < n/2`, backward from the middle line on. So the distance to the far side follows from `j` alone. It is `n - 1 - j` steps going forward and `j` steps going backward. I will put this in one small helper, `moves_across(j, n)`, placed near the top of the file so both callers share it and the two loops cannot drift apart. The other option is to keep moving until any point meets the domain, with no bound. I reject that: a row whose whole sweep misses the domain still has to stop, and the far side of the box is the natural place to stop. The budget still counts tenths of a step, so the resolution of the search stays as it is.

For a 3D row with a second axis `m2`, the line moves along both axes at once. I will take the larger of the two across-budgets, so that neither axis cuts the other short. An edge case to check is the middle line of an even count. With `j == n/2` it moves backward and gets `j` steps, which reaches index 0. Line 0 moving forward gets `n - 1` steps, the full box. The doc comment on `line` has to change from "until it has passed the middle" to "across the box". The disk test that expected the last row of the first box to stay outside must now expect it to land on the same `y` as the middle row. The test should pin that down row by row, including the exterior flags.

Two other spots in this file need attention alongside. `exporter_tecp_export` currently uses `merge_appends`. That helper also appends when each stage rereads the descriptor, which suits prints and tables, where a later stage's record adds to the earlier file. For TECPLOT I want to append only after this record's own earlier output. So that exporter tests `r->outputs > 0` with the merge flag directly, and the comment on `merge_appends` should say it is about prints and tables.

`merge_lineout` orders the pieces of a path mesh by `pgrid1_node_spot`. When a path runs down its axis, that spot falls as the path goes on, so pieces merge in the wrong order. The node's `x` probably holds the distance along the path. Keying on it gives the order along the path, whichever way the path runs, and I still need to confirm that `x` means that for every path mesh. A test with a descending elevation path spread over several pieces should show nodes coming out in path order.

Elsewhere, an empty plot domain with a print requested is going to be reported as a warning at the plot's line. That does not touch this file, but it means the exporters here are not expected to report anything for a wholly empty plot.